The encoder's public types and functions (animation frames and settings, the block-code chooser, the video file writer, audio encoders, track descriptors, write and pack statuses) are being moved into their own `encoder` namespace so they stop crowding the shared library namespace. The test helpers still name them unqualified and no longer compile. They need to build against the new layout, with every helper (sound-file writer, clip encoder, sprite generator, pack helper) producing exactly the same files and results as before. The test suite has to stay a trustworthy check on the encoder.

The sound-file test helper, `WriteSoundFile`, builds a small video from a list of animation frames. For each frame it picks exact block codes against the previous frame, feeds them to the writer's trees, and begins the file with a `VideoFileSettings` built from width, height, frame rate, zero flags and the frame count. It then sets a track descriptor per audio track and writes each frame with either a raw audio record or an encoded one, keeping the largest PCM size per track in the header. Every encoder name it uses (`AnimationSettings`, `AnimationFrame`, `ChooseExactBlockCodes`, `FrameCodes`, `VideoFileWriter`, `VideoFileSettings`, `WriteStatus`, `AudioEncoder`, `TrackDescriptor`, `RawAudioRecord`) is written bare. It probably resolved until now because the helpers sit in `kinet::testing` and the encoder lived in an enclosing namespace.

Once those declarations move under `encoder`, the bare names stop resolving. The logic is fine; only the name lookup breaks. So the fix is to qualify each encoder symbol as `encoder::...` and leave the behaviour alone. The helpers' own names stay unqualified because they still belong to the testing namespace: `TrackSpec`, `TempPath`, `ShareOut`, `SettingsFor`, `EncodedClip`. The `KINET_*` macros also stay bare, since macros ignore namespaces.

The shorter route would be a `using namespace encoder;` at the top of each test file. I prefer explicit qualification. It keeps visible which calls go into the code under test and which are scaffolding. It also avoids pulling every encoder symbol into the test namespace, where one could later clash with a helper name. The cost is longer lines. I rewrap those to the project's column limit, including the `ChooseExactBlockCodes` call and the `VideoFileSettings` initialisers. While in the sprite generator I also split the dense if/else chain and the two-variable declaration onto separate lines, purely for formatting.

One edge needs care in the clip encoder. It declares a local variable named `encoder` and then writes `encoder::FramePicture` after that point. Lookup of the name before `::` considers only namespaces and types, so it still reaches the namespace and not the variable, and `encoder->Encode` still reaches the variable. It compiles, but it reads oddly, and I'll keep the variable name as it is. The other test helpers that touch the encoder need the same treatment: the clip encoder and `SettingsFor`, the sprite animation generator, `WriteTestFile`, and the `VideoJob` pack helper with its `PackStatus`. Any remaining test sources or headers that declare these helper signatures probably need a look too, so their declarations match the qualified definitions.

Since behaviour is meant to stay identical, the existing tests are the check. They should build, and the sound-file and round-trip tests should still decode to the same reconstructions and audio, with every write step returning `encoder::WriteStatus::kOk`. Any difference in output would mean something other than naming changed.